The window gets a 24-bit depth and 8-bit stencil buffer that nothing drawn into it ever tests. Under Mesa's software renderer that attachment keeps drawing off the faster paths and costs a depth/stencil clear every frame. The window should have a colour buffer only, and be cleared that way.

At present createWindow asks SDL for a 24-bit depth and an 8-bit stencil buffer and clears colour and depth once before the first swap. clearWindow turns on glDepthMask and then clears colour, depth and stencil every frame. Stencil is cleared together with depth only because they share one buffer; clearing depth alone makes Mesa's software renderer rewrite it pixel by pixel. Nothing that draws into the window tests depth or stencil, so this is pure cost. While that attachment exists, every pass drawn into the window also stays off the renderer's quicker paths.

A cheaper clear would not fix the slower passes, so I am dropping the attachment itself. Depth and stencil sizes are requested as 0, and both clears become colour-only. The glDepthMask call then has no purpose in clearWindow, so it goes too. Offscreen passes that need depth probably use their own framebuffers, but I still need to check that none of them depend on the default framebuffer's depth, or on the depth mask being left enabled by this function.

A test should confirm that the window comes up with no depth or stencil bits and still renders correctly.